On a multi-threaded runtime, commands that wait on several things at once, such as a child process's two output pipes and its exit, can have their completion handlers run at the same time on different threads. Asio's awaitable operators do not support that. Every invoked command should run as one sequential task, so these parallel waits complete one handler at a time and cannot race.

Today `invoke_handler` looks the name up in `command_table()` and returns whatever the entry's body produces for the `Call`. That task then runs on whatever executor awaits it. Here that is the app's executor, which is probably a thread pool, so nothing serializes the handlers. When a command's body waits on pipes and the process exit in parallel, those completions can land concurrently, and Asio's awaitable operators do not tolerate that. I could make each command body pick its own strand, but that spreads the rule across every command and is easy to forget. Wrapping at the single dispatch point covers all of them.

So I add a small coroutine that makes a fresh strand from `call.context.app.executor()`. It builds the body's task and co_spawns it on that strand with `use_awaitable`, then co_returns the result. Each command gets its own strand, so separate commands still run in parallel. I build the task outside the co_await, like the other GCC 12 workarounds. A test should run a command that waits on both pipes and the exit of a child at once, on a multi-threaded runtime, and check that it completes with the right output. It should also check that an unknown command name still yields nullopt.